The site panel's public header exposes how the "Mass remaining" text of a resource site is formatted and highlighted, even though only the panel shows it. The interface should offer only what other screens need, and tests should check the value the panel displays.

Right now the site panel header declares two helpers under one comment, "exposed for the opener and the handlers". The first is site_panel_starbase_crew: the sector's starbase crew when the sector's owner is also the site's owner, otherwise 0. The second is site_panel_mass_remaining. It gives "100%" at 100 or more, otherwise "%.2f%%" with a floor of 0.01. It highlights the value when at most 10 percent remain, and gives empty text when the total is 0. The galaxy production handlers plausibly need the crew figure. The mass text is a display detail and probably only the panel reads it.

My plan is to keep site_panel_starbase_crew public with its own comment. I will drop the group comment and the mass-remaining declaration, and make the definition local to the panel source. Any outside callers still need a look and must move to reading the panel instead. Tests should open the panel on a seeded game and read the "Mass remaining" stat row. They should pin four things: the 100% cap, the two-decimal format with its 0.01 floor, the highlight at or below 10 percent, and the empty text when the total is zero.